The PipeWire capture tests only watch audio and the periodic stats lines. The capture now says what state the audio is in, for example flowing, stalled, silent, or its sources gone, but no test checks that those reports show up on Linux when they should. A stopped player should be reported within seconds. A resumed player should be reported flowing again. A chosen player that exits should be reported as gone, and the capture should not try to rebuild itself for it. Tests that take "the last stderr line" as the stats line also break now that other kinds of lines come out on stderr.

Today AStoppedPlayerCostsNoTime waits for the first capture_stats line. Then it SIGSTOPs the player, sleeps three seconds, SIGCONTs it and sleeps three more. It checks only that the stream kept wall time and that only silent blocks were counted as silent. The socket test takes the last stderr line and reads silentPackets from it. That only works if the last line is a stats line. Now that the capture also writes state lines, and probably rebuild and format events, "the last line" may not be a stats object. The simulated tests face the same problem and move to testing::statsLines from CaptureLines.h, so I'll use that helper here too and include the header.

For the states I want a small predicate-based wait rather than a new fixed sleep. waitForState takes a Subprocess, an accept function on a state string and a timeout. It calls waitForStderr and looks at the last entry of testing::stateHistory on the accumulated stderr. Checking only the latest state matters. After SIGCONT the history still holds the earlier "flowing/audio_arrives" from before the stop. Asking whether any line matches would pass at once and prove nothing.

For the stopped player I won't fix the exact state. Depending on whether the graph stops scheduling the capture or keeps feeding silence, the monitor could say "stalled/..." or "silent/...". Accepting either prefix within 4s is the honest claim. I note the time just before SIGSTOP and sleep until four seconds after it. That way the stopped period has the same length whether the state came fast or slow, and the wall-time check has something steady to measure. After SIGCONT I require exactly "flowing/audio_arrives" within 4s, then let one more second run before the capture is ended. I keep the existing wall-time and silence checks. On failure I stream capture.err() so the state lines can be seen.

A separate test covers the exit case. It has no fixture because it needs its own player: a tone command named qor-tone-exits in a temporary directory. I wait until it is playing and start the capture with --include-tree and --pid. I then wait up to 10s for "flowing/audio_arrives" first, so the test really starts from a live source. Next I SIGTERM the player, wait for it, and expect "silent/sources_gone" within 4s. Finally I end the capture with SIGTERM. It must exit 0, and its stderr must not contain "rebuild". A rebuild for a process that is gone would be wasted work, and it would fail each time anyway.

Edge cases: the state line may show up before waitForStderr starts polling. That is fine because the predicate looks at the whole stderr. The 4s budgets are deliberately looser than "within seconds", to leave room on slow CI while still catching a capture that never reports. The "rebuild" substring check is coarse. If some other line ever contains that word the test gives a false failure. That is acceptable for now, but worth keeping in mind.

Elsewhere, the simulated-capture tests switch to statsLines the same way, and CaptureLines.h has to provide statsLines and stateHistory. The backend gains readProcessIsRunningOutput for PipeWire, which the sources-running logic probably relies on. The test comments need to say what is now pinned: a state line within seconds of the stop, and "flowing" on the player's return.